ClosestSteady takes a short-run cost that every caller either leaves at its default or passes as 1e9. That makes the kept-apart call harder to read, because it has to spell out a value that never varies. The unused knob should go, and the behaviour should stay exactly as it is.

ClosestSteady builds a RunCosts whose short-open and short-closed costs both come from shortRunCost. It defaults to 1e9 and gives the openings a flat openingCost. The steady caller relies on the defaults. The kept caller passes 1e9 explicitly only so it can reach openingCost, which it sets to kKeptApartOpeningCost when minRunTicks > 1 and to 0 otherwise. Short runs are therefore always effectively forbidden here, and the parameter is noise that invites a reader to think another value is meant somewhere.

I'll drop the parameter and name the value as a local constant, kNoShortRuns = 1e9, used for both run costs. openingCost becomes the third argument. I'd rather do that than give openingCost a separate overload or reorder defaults, because the function only ever means "no short runs". The kept call loses its 1e9 argument, and the steady call is untouched. Results must not change, so the scores this program prints should match the earlier run exactly. There is probably no dedicated test for this helper.